When opening a COM port fails, the reason the user is told is not always right, and none of the cases is tested. If QSerialPort reports a permission error for a device that no longer exists, for example an adapter that was unplugged between lookup and open, the port is reported as busy instead of missing. I want every open failure sorted correctly: a missing device, a device the user may not write to, a device held by another program, and anything else. I also want each case covered by tests so the wording users see cannot quietly drift.

Today `QtSerialPortService::open()` sorts the failure inline from `m_port.error()`. `DeviceNotFoundError` becomes `NoSuchPort` and anything unknown becomes `Other`. For `PermissionError` it checks `QFileInfo(device)` twice: only a file that exists and is not writable counts as `PermissionDenied`, and every other case falls to `Busy`. So a device that has gone missing but still produced a permission error is reported as busy, which points the user at the wrong fix.

I want to move this decision into a free function, `classifyOpenFailure`, that takes the QSerialPort error plus two booleans, whether the device exists and whether it is writable. I'll declare it in the service header so tests can call it without a real port. Passing plain facts in, rather than letting the function query the file system itself, keeps the table test pure and exhaustive. In that function, the permission branch first returns `NoSuchPort` when the device is absent, then picks `Busy` or `PermissionDenied` by writability. `open()` then builds one `QFileInfo`, passes `exists()` and `isWritable()`, and keeps clearing the port error afterwards as before.

The data-driven test should pin down each path: not found, no permission, held by another program (exists and writable), a permission error on a vanished device, and a generic `OpenError` mapping to `Other`. The vanished-device row is the one whose result changes, so it guards the fix.

I also want one end-to-end check through `QtSerialPortService` itself. I'll create a file in a `QTemporaryDir`, make it owner-read-only, and point `VERKAN_COM1` at it through the injected environment. The expectation is that `open()` returns false and `lastOpenError()` reports `PermissionDenied`. This relies on QSerialPort returning a permission error when it tries to open an unwritable plain file for read-write, which I still need to confirm. Root ignores file modes, so the test must skip when `geteuid()` is 0. That needs `<unistd.h>`, plus `<QFile>` to make the file.